A folder-only copy (`copy --hierarchy-only`) fails when a part in one library uses a part definition that belongs to another library. A folder-only write adds no definitions, so the part is rejected as using another library's definition that "this write has not written". This happens even when DST already holds the part on that very definition, and it happens whatever order the libraries are named in. Such parts should be moved into their new folders like any other part. Naming a library that DST does not hold yet should be refused with a clear message before anything is written.

Today `resolvePartDef` looks up the definition by the writable's own `libraryId` and the definition's name. When that lookup finds nothing, it checks whether the part's library and the definition's library differ. If they do, it raises the "of another library, which this write has not written before the part's library" error. Otherwise it raises the not-found message. Apparently the only way a foreign definition ever resolves is that an earlier step of the same write handed out its key. In a full copy that holds, because `inWritingOrder` puts the definition's library first. A hierarchy-only copy writes no definitions at all, so no such key exists, and every cross-library part fails on update.

The piece of information I can use is whether the part's row was already found in DST. On `update` and `replace` the row record has been loaded, so `rowset.partDefId` still holds the stored definition ID when `fill` reaches `resolvePartDef`. `fill` sets the name and hierarchy first and overwrites `partDefId` only with the result. I'll pass a `stored` flag down: `insert` passes false, while `update` and `replace` pass true. When the part is foreign and stored, I look the stored ID up again, requiring the row to still carry the source definition's name. If it matches, I record it with `setSourcePartDefKey` so later parts on the same source definition reuse it, and return it. If it doesn't match, for example because the stored part points at a differently named definition, the existing error still fires. Non-foreign misses and inserts behave exactly as before.

I considered looking the definition up by name alone across all libraries. That is ambiguous when several libraries hold a definition of the same name. Trusting the ID the row already carries, checked against the name, is narrower and matches what the user sees. I also considered letting the writable know it runs in hierarchy-only mode and skipping definition resolution. But "the row is stored" is the local fact that actually justifies keeping the key, and it needs no knowledge of the command.

The command side needs a matching guard. If a named library is absent from DST entirely, its parts would be inserted, and an insert on a foreign definition still fails partway through the write. So before writing, when `hierarchyOnly` is set, I'll collect the library names DST holds and fail for any selected library not among them. The message says that `--hierarchy-only` places the parts of libraries that DST holds already, tells the user to copy the library without that option first, and says nothing was written. If DST is not a part library at all, the held set is empty and every library is refused. I still need to check how `fail` exits, to be sure the process status is 1.

The test should build a source with libraries A and B. A's part P stands on B's definition D, alongside an own-definition part and a part of B. It first copies only B into a fresh DST, then runs a hierarchy-only copy naming B and A. That must exit 1 with the refusal text and leave DST's natural tables unchanged. Then it fully copies the source into another target, moves P to a new folder G in the source, and runs hierarchy-only copies both with "B A" and with no names. After each, the target's tables must equal the source's.